A MIDI input handle whose device vanished under the Windows MIDI Services currently gives the same fixed MMSYSERR_NODRIVER answer to every call except midiInClose. That answer ignores the buffer a prepare, unprepare or add-buffer call passes in, so the handle can't answer these calls the way the real stack does. Tests also have no way to catch a call at the moment it enters an export, so they can't make a removal land while a call is in flight. Both are needed to check how programs behave when a device disappears mid-session.

Today every handle-taking export goes through `on_open_handle`. It looks the handle up and answers MMSYSERR_INVALHANDLE, with a line in the record, for an unknown or closed handle. For a silenced handle it records "`function` → MMSYSERR_NODRIVER (device gone)" and returns MMSYSERR_NODRIVER, unless the call is midiInClose. The lambda only runs on the open path, so the prepare, unprepare and add-buffer wrappers never expose their `header` and `size` to the silenced branch. The exports without a handle (midiInGetNumDevs, midiInGetDevCapsW, midiInMessage, midiInOpen) go straight to their own work.

The input handle now holds the removal's result and answers for itself through `answer_gone(function, header, size)`, which also does the recording. I hand the silenced branch over to it completely and stop building the line here. It knows its queue and what the controller asked for, and a buffer call on a gone handle probably has to be judged against that buffer. That means `on_open_handle` has to carry the header and size. I could pass a second callable for the gone case, but two trailing defaulted parameters are simpler. The non-buffer calls keep their current call sites with null and 0, and the three buffer wrappers pass theirs explicitly. midiInClose still bypasses the silenced branch and reaches `call`, as before.

The second need is a gate at the entry of every export. The handle side now copes with "a call that raced with the removal", and a test can only reproduce that race if a call can be held at its very start. I put the gate first, before the handle lookup, so a held call has not yet read any state. A removal that arrives while it waits is then seen when it resumes. For the handle calls the gate goes inside `on_open_handle`, using the function name it already has, so the individual wrappers must not call it as well, or the call would pass the gate twice. The free exports call it directly as their first statement. In midiInGetDevCapsW that means it comes before the early return for size 0.

midiInMessage carries several driver messages. The interface queries are the ones a program uses to identify a device, so I name the gate after `k_query_device_interface_size` and `k_query_device_interface` when those are the message, and "midiInMessage" otherwise. That way a test can hold exactly those queries. The gate also runs before the check that refuses a handle in midiInMessage, which I think is correct: the gate is about timing, not validity.

Other things to check: the controller's expectations of the old record line, and whatever matches on it, since the text now comes from the handle. Also the gate's own header and whatever it asks the controller. Whether a gate with nothing configured costs a round trip on every call still needs a look.

Tests should pin down several things. A buffer call on a gone handle gets the answer the controller arranged for that header, not a blanket NODRIVER. midiInClose on a silenced handle still closes it. Each export passes the gate exactly once, under the expected name, with the two interface queries named separately. A call held at the gate and released after a removal sees the handle as gone and does not hang. An unknown handle is still refused after passing the gate.